When the simulator swaps radios, every radio that comes onto the cable has the same faults as the first one. I want to give a fault to just one radio in the row, for example only radio 2 refuses. That way tests can mix good and faulty radios on one simulated port.

Today the VirtualRadio constructor writes the band type and password faults into memory_ and then copies the result into initial_. So the faults are baked into what a new radio holds. replaceWithNew() only restores initial_, which means it can never hand the next radio different faults. The cleanest fix is to keep initial_ as the memory before any faults. A private applyFaults() then rebuilds memory_ from initial_ and faults_. The constructor calls it, and replaceWithNew() takes an optional RadioFaults that replaces faults_ before calling applyFaults(). With no argument the new radio keeps this one's faults, so existing callers behave as before.

The CLI side needs a KIND@N syntax. Swaps gets a callback that returns the faults for radio number()+1. A numbered radio's faults probably start from the global ones. The fleet test that used band:1 should become band:1@1. A test should also check that radio 2 gets its own fault while radio 1 and radio 3 do not.